Shaping prepared samples currently takes the mono buffer by mutable reference and fills a caller-supplied output vector, so callers have to declare a vector up front and pass it in. The preparation API is moving to returned values: PrepareSound now gives back a Status and PrepareSamples a Result. Shaping should hand back its 16-bit samples directly and leave the caller's input untouched.

ShapePreparedSamples cuts and fades the mono floats to fit `options.fitBytes` (keeping `fitBytes / 2` samples), scales them to the normalize target measured from the peak, and then rounds each value into a caller-provided `samples` vector, which it resizes to match. It edits the caller's `mono` in place and returns nothing. Because the neighbouring functions already return values, this out-parameter stands out, and the web entry point has to copy its floats into a vector and pass in `prepared.heard` just to get a result.

I'll take `mono` by value and return a fresh `std::vector<std::int16_t>` built at `mono.size()`. The cut still works on the local copy, and callers that are finished with their buffer can move it in to avoid a copy. The header declaration has to change to match. The web prepare call and PrepareSamples probably need updating too. Tests should check that fit truncation and the fade still work, that rounding and clamping at -32768 and 32767 still work, and that the caller's vector is left unchanged when it is passed in by copy.